The ready screen that appears before a test run (the test's title, the trial count and "Bereit?", centred one line apart) can only be drawn from inside the test-preparation code, with exactly those three lines. Other screens that want the same look, with their own text, would have to copy the drawing code. The ready screen should become a shared piece that any presentation code can use with whatever lines it needs. The test run's ready screen must stay pixel for pixel as it is now, since the existing screen check compares it against a reference image.

Today an anonymous-namespace function, BereitSchreiben, draws the ready screen into the back buffer e.m_pRueckpuffer. It takes the profile font if there is one (Arial otherwise) and sets its height to max(h / 40, 10). It reads back the height the font was actually created with and uses that as the line spacing. It then writes title, "N Durchgänge" and "Bereit?" centred with TA_CENTER | TA_BOTTOM around (h + zeile) / 2, using the palette's foreground and background indices. Because it sits in an anonymous namespace and hard-codes three specific strings, nothing outside this file can reuse it. That is the whole problem: the layout is general, but its interface is not.

I'll move it to its own presentation header and give it a list of lines instead of a title and a count. This call site then passes {v.titel, FormatInt(T) + " Durchgänge", "Bereit?"}. I prefer a line list over keeping a (titel, durchgaenge) signature plus overloads, because other callers will want different text, and the caller already knows how to format its count. Once the drawing and font code leave this file, its includes for the bitmap file helper and the surface DC wrapper are no longer needed here, and the new header replaces them. I still need to check whether anything else in the file used those two headers.

The generalised version has to handle any number of lines. It should keep the block vertically centred, which for three lines matches the current formula with the middle line at (h + zeile) / 2. It should also keep the early return when COberflaechenDC yields no DC, and keep restoring the old palette and font afterwards. An empty list should simply draw nothing.

Alongside this, the two test-creation routines for line bisection and length estimation copy the same nine settings into CTestVorlage field by field. A small template in the template header can take over that copying, since both records use identical member names. In the test helpers, Bereitbild's pixel-grabbing loop duplicates Bild, so Bild should move above it and be reused. The test should pin down that a run's back buffer after TestReizeErstellen matches the reference ready image exactly, with three centred lines a font height apart, so the refactor provably changes no pixels.